The CLI print command cannot print the A5 page label formats (Standard, Limited, Mixed). When the printer's stored format is one of these, the print command fails with "nothing was printed", and the dispatch says A5 pages are not available in this build. Users who set a page format get no labels at all from the command line. The command should print these formats the way the print window does: queue the run's pallets as page labels and print the queue on the configured printer. It should then report what reached the printer instead of failing.

Today the Print command works out whether the run prints the mixed-pallet label, through the helper PrintsMixedPalletLabel. That helper chooses the label procedure from the job variant, the printer's stored format, its dots and the label type, then compares the result with kMixedPalletLabel. The answer feeds ApplyDialogValues. The command then calls DispatchLabelFormat with the label services only. For the three page procedures, the dispatch used to refuse with kInvalidValue because it had no ZPL function for them. The dispatch now takes an optional A5Services pointer: the record context, the report printing and the error manager. It also exposes A5ReportOf, which maps kA5Standard, kA5Limited and kA5Mixed to a report and every other procedure to nullopt. The CLI just has to supply those services.

I want the chosen procedure in the command itself, not only a yes/no for the mixed pallet. So I am turning the helper into ChosenProcedure, which returns the procedure. The mixed-pallet test moves to the call site, along with its comment about the week number. That way the choice is made once and serves both ApplyDialogValues and the decision whether page printing is needed. When A5ReportOf(procedure) gives a report, I set up a PagePrinting object from the session and the printer name, held in a std::optional. I pass its services() to DispatchLabelFormat, together with SystemClock(), because the clock argument comes before the new pointer. For the ZPL formats I pass nullptr, so that path behaves as before.

After the outcome status is checked, a page run has no ZPL report to inspect. The kNothing check and the code after it (only partly in view) are written for the label procedures. So for page runs I return early through ReportPageRun, with the outcome and the printer name. That function, like PagePrinting, lives in the new page_printing header, which I include. There is one edge case. The dispatch returns an error only when queuing fails with no SSCCs spent. A partial queue still prints, so ReportPageRun probably needs to report both a5Queue's status and a5Pages, not just success.

The printer settings and record saving before dispatch stay as they are. The existing dispatch test is renamed: it now pins down that a null A5Services still refuses, with "prints A5 pages", before any SSCC is allocated or anything is sent. A CLI-level test should check that a page format reaches PagePrinting and that the command reports the page run.